The TRIM helper names its mode parameter `spec` in both its declaration and its definition. The name is vague and easy to mix up with other "spec" uses. Rename it to something that says it picks the trim form (both, leading or trailing), so the documented contract reads clearly. Behaviour must not change.

Today `trim_value` takes an int `spec` that selects which ends get trimmed. When it is not 2, leading copies of `trim_char` are skipped. When it is not 1, trailing copies are dropped. So 0 and 3 both mean both ends, which matches the header comment. The problem is only the name. "spec" says nothing about choosing a trim form, and it probably collides in readers' minds with other specification concepts in the codebase. I'm renaming it to `form` in the definition, and in the header prototype and its doc comment, so that all three agree.

I'm keeping the int encoding and the comparisons against 1 and 2 exactly as they are. Switching to an enum would be the more thorough cleanup, but it would touch every caller, and this is meant to be a pure rename. Because only a parameter name changes, callers don't need edits, and any other code that depends on these values still has to match them. A test should pin down that 0 and 3 trim both ends, 1 trims only leading, 2 trims only trailing, and a NULL source yields NULL.